When a progress bar's range is empty, for example a run with no copies giving 0 of 0, the Qt view shows an endless busy animation. The model means an empty bar. The view should draw an empty, still bar in that case. When a real range is set again, it should show as given.

Right now the ProgressBar case in QtView's sync passes kProgressMinimum and kProgressMaximum straight to setRange and kProgressPosition to setValue. Qt treats a range where minimum and maximum are both 0 as "busy" and animates forever, so a 0..0 model state turns into a spinner. The model has no such state, so this misrepresents it. A maximum below the minimum is also nonsense to draw, so I treat anything without maximum > minimum the same way. For those cases I give the widget the range minimum to minimum + 1 and set the value to minimum. That draws an empty, static bar.

This is only a display choice. The model's property has to stay as written, so reading kProgressMaximum back still returns 0. A test should write maximum 0 and position 0, then check that the widget's maximum is greater than its minimum and that its value sits at the minimum. It should also check that the property reads back 0. Then it should set maximum 6 and position 2 and confirm the widget shows exactly 0, 6 and 2 again. The test fixture needs a progress bar control for this.